When a panel lies over part of a window, the keyboard currently skips every control the panel covers even partly. A text box whose entry area still shows beside the panel is left out of the Tab round, although the user can see it and see what they type into it. What is wanted is narrower: Tab and the access keys skip only controls that are covered whole, or whose visible part would not show what the keyboard does (a drop-down with only its button showing). Partly covered controls stay reachable. The tests for the menu planner's panels should check this rule.

Today the helpers in keyboard_in_sight take the panel as a parameter. `InSight(window, panel, widget)` treats a widget as reachable only if it shows on screen and either sits on the panel or stays clear of it. Anything partly under the panel counts as out of sight. `TabStopsOutOfSight` and `CoveredAccessKeysThatAct` pass that panel through, so this test file gives them the panel it found with `findChild`. The covered-controls test states the effect: with the cover shown, `txtShelf` still shows but drops out of the Tab round.

Excluding everything that touches the panel is too coarse. What counts is whether the user sees the part of the control where the keyboard's effect shows. For a text box that is any visible part. For a drop-down it is the text part, not the button alone. So the judgement should come from what the window actually shows, not from where the panel sits. That makes the panel argument unnecessary, and I'm dropping it from `InSight`, `TabStopsOutOfSight` and `CoveredAccessKeysThatAct`. I could instead keep the parameter and add a partial-overlap exception. That would keep two notions of "covered" and would still miss cases where something other than the named panel hides a control.

In this file the `PlannerPanels` test keeps its assertion that the panel exists and is visible. It stops passing the panel to the two helpers. The every-window tests change the same way. The covered-controls expectation now includes `txtShelf` between `cmdClose` and `cmdOK` while the cover is up. The drop-down case needs its own check: a combo whose text part alone lies under a box still takes clicks on its button, but Tab passes it by. It is also worth checking that a screen reader hears of one focus only while tabbing round each window.

The rest is housekeeping. The includes get sorted, which moves `keyboard_in_sight.h` below `backup_window_exits.h` and `file_size_limit.h` into the platform block. The long disk-full message check gets rewrapped to fit the line limit, with its text unchanged.